On a narrow paper, the printed title band runs its captions together. The centred caption and the right-aligned paper caption overlap or touch, so the header reads like "TessorSurvey". The band should keep every caption readable. When they would meet, the centred caption should give way to the left, but never past a space after the italic maker name. If that still does not part them, the paper caption should sit a space after the centred caption. Wide papers should look exactly as before. This matters because previews and PDFs of small sheets come out with garbled headers.

Today DrawPaperFurniture puts the caption at canvasWidth / 2 minus half its width, and the paper caption at r - 10 minus its width. Neither position knows about the other or about the maker name drawn in italics after the logo. On a wide frame there is plenty of room between them. On a narrow one the centred caption reaches into the right-aligned one, and nothing stops it.

I want the placement in a pure function that takes the widths and edges and returns two left ends. The widths come from canvas.TextWidth for the two captions and for a single space, used as the gap. Keeping the canvas out of this function lets a test check the arithmetic without any painting. To feed it I need the maker name's right edge. I take it inside the italic block: the drawing x plus the italic metrics' horizontalAdvance of MakerShortName. The canvas font is not italic, so its TextWidth would give the wrong width. The header needs the declaration and a comment explaining the rule.

The rule itself works in steps. If there is no paper caption (width zero or less), or the paper caption already starts at least a space past the centred caption's end, keep the classic positions. Otherwise move the caption left so that it ends a space before the paper caption. It must not move further left than makerRight plus a space, so take the max of the two. Then, if the caption was stopped by the maker name, push the paper caption right to a space after it, again with a max. The last step can run past r on very narrow paper. I accept that rather than overlap text, since the frame edge is less harmful than unreadable words.

Tests should pin a wide frame with unchanged positions and a frame with no paper caption. They should also cover a narrow case where only the caption moves, and a very narrow case where the paper caption follows it. Across all cases they should check that at least a space separates the two captions and that the caption never starts left of makerRight.